When something else in the window has already turned the "Настройки" menu-bar entry into a menu holding the settings dialog command, building the output-device menu breaks. It tries to create a second "Настройки" menu around the same action. What's wanted is a single "Настройки" menu in which the output-device submenu sits next to whatever is already there.

Today the OutputDeviceMenu constructor assumes settingsAction sits directly on the menu bar. It creates a new "Настройки" QMenu, inserts it before settingsAction, and removes the action from the bar. It then renames the action to "Настройки…", adds it to the new menu, and attaches the "Устройство вывода" submenu. If another part of the window has already done this wrapping, settingsAction lives inside that menu rather than on the bar. Inserting relative to an action that isn't on the bar, and re-adding it, likely gives a second or misplaced "Настройки" menu.

My fix is to first scan the bar's actions for a menu whose actions() contain settingsAction and reuse it. Only when none exists do I wrap the action as before. Looking for the action rather than matching the title "Настройки" avoids depending on caption text. The rename and re-add happen only in the fresh case, so the other owner's setup is left alone. The devices submenu, and its refresh on aboutToShow, is added to whichever menu results.

A test should build both pieces in each order. It should check that exactly one menu on the bar contains settingsAction, and that the device submenu is inside that same menu.